Every test that runs a downloader against a simulated box repeats the same six lines of setup. Each one makes a box, a virtual link on that box, a virtual desk on the link and a downloader for the desk and link, then attaches the downloader to the desk and creates the desk. The same block is copied across the file-kind tests, the image-change tests, the Korean file-name tests and the upgrade benchmark. I want each run to be set up in one short statement that still hands back the box, link, desk and downloader by name. A box that needs settings should take them in that same statement. Nothing the tests check should change.

Today every test spells out the whole wiring by hand. It declares a box, such as sim::CurrentBox, sim::LegacyBox or the WatchedBox test double, and builds a sim::VirtualLink from the box's address. It builds a sim::VirtualDesk on the link and a current::Downloader or legacy::LegacyDownloader on the desk and link. Then it calls desk.attach(downloader) and desk.create(). Only the two type names change from test to test, plus one case where the LegacyBox is built from sim::LegacyBoxSettings. Because the block is copied, any change to how a run is wired has to be made at every copy, and one missed attach or create would quietly give a desk that never runs.

I will write a small class template, parameterised on the box type and the downloader type, that owns all four objects as members. The members must be declared in dependency order so they are built box first, then link, desk and downloader. The constructor then attaches and creates. Each test keeps using the plain names box, link, desk and downloader through a structured binding, auto& [box, link, desk, downloader] = run. With that, the rest of each test body stays the same. For the binding to work, the four members have to be the class's only non-static data members, all public, and in that order. Extra arguments to the constructor go through to the box, which covers the settings case.

I also thought about a free factory function that returns the objects. The link and desk keep references or pointers to their neighbours, though, so the objects cannot be moved or copied once wired. Returning them by value would be fragile unless copy elision is guaranteed, and it is not guaranteed when a named local is returned. A fixture base class would not work either, because several tests build more than one run inside a loop over cases, and the benchmark builds a new run on every iteration. An object that can live on the stack anywhere fits all of these. The header has to sit where both the tests and the benchmark can include it. The tests use "on_desk.h" and the benchmark uses "tests/on_desk.h", so the include paths should be checked.

There are edge cases to keep. Destruction order matters, because the downloader must go before the desk, the desk before the link and the link before the box. Reverse member order gives that for free, and it matches what the stack locals did before. The binding uses auto&, so box still names the real box, and checks like box.image.size() keep reading the simulated state. Tests that do work before the run is built, such as writing files, or after it, such as fs::resize_file before runUntilClosed, keep the same order. Building the run still happens at the same point in each test.

While touching the legacy test, I will also put the single-statement if (!ends) EXPECT_TRUE(sent.empty()); into braces. An EXPECT macro used as the body of an unbraced if is easy to misread, and some compilers warn about a dangling else there. The meaning does not change.

No new behaviour means no new assertions. The proof is that every converted test and the benchmark behave exactly as before: the same dialogs, log lines, sent bytes and box image. It is still worth building the settings case to confirm the constructor forwards arguments to the box and not to the link or desk.